In the HTML editor's attribute grid, colour attributes can be set only by typing a code or by opening the stock system colour dialog. That dialog always writes back a hex code, even when the value was a named colour. The program already keeps a list of named colours, but the grid never offers it. Colour cells should show a drop-down of those names, each with a sample of the colour. The picker should be the program's own colour picker, which can write a name, so that HTML colour editing matches the CSS tools.

Right now THtmlEditor::ChooseColor converts the current text with HtmlToColor, builds a QColor from it and opens QColorDialog::getColor. If the user picks something, it turns the result back into a TColor and writes ColorToHtml of it. Any name the attribute held becomes a hex code, and the grid never offers the names the program knows. StyleRows marks a row as a colour row only when AttributeSpecial reports "color". Those rows get no pick list, and the constructor knows nothing about the colour list file.

The CSS editor and the CSS form are both moving to ChooseColorText from the shared ColorPickForm, and each is given the path of colorlist.tvd. The HTML editor should do the same so the three behave alike. I'm adding a colorListFile parameter to the constructor. It defaults to an empty QString so existing callers still compile. The path is stored in colorListFile_, and ChooseColor just returns ChooseColorText(colorListFile_, current, this). That also removes the need for the QColorDialog and ColorNames includes here. I could keep QColorDialog and add a names combo next to it, but that would repeat work the shared picker already does.

For the drop-down, I load the file once in the constructor into a TNamedColors member. The list starts with an empty entry so a value can be cleared, and then holds each name once, compared case-insensitively, since the file may list a name more than once. StyleRows passes this list to SetPickListText only for colour rows, and only when there is at least one real name (size greater than one). Without a list, colour cells keep their current behaviour. If the path is empty I skip loading entirely. If loading fails, the problems vector is simply dropped here, because a missing list is already reported where the program reads its reference data. I also give the grid a pointer to colors_ through SetColorNames, so it can probably draw samples for named values and put swatch icons on the list entries. That part lives in the grid and still needs a look to confirm the pointer stays valid: colors_ is a member of the form that owns the grid, so its lifetime should cover the grid's.

Beyond this file, the header gains the new members and the parameter, and whoever builds THtmlEditor should pass dataDir plus "/colorlist.tvd". That call site still needs a look. The grid itself needs SetColorNames and the swatch drawing.

A test should check three things. First, with a small colour list containing a duplicate name in a different case, a colour row's pick list is the empty entry followed by each name exactly once. Second, a non-colour row gets no such list. Third, with no file or an empty list, colour rows get no names and construction does not fail.